A few source lines run past the project's line-length limit: the masked compare in the AVX-512 window row code, and similar long lines in sibling files. Formatting checks flag them and they are hard to read. They should be wrapped to fit, with behaviour exactly as it is now.

In the AVX-512 WindowRow loop, the line that builds the `tiny` mask is too long. It calls `_mm512_mask_cmp_ps_mask` with the inverted `fine` mask, `index`, zero and `_CMP_NEQ_UQ`, and it runs past the column limit. Other spots have the same problem: the AVX2 movemask line, a comment on rounding, and a long `RunCommand` concatenation in a CLI test. This is purely a formatting fix. I will break the line after the `=` and indent the continuation, which is probably how the formatter wants it. I could also pull the compare into a named temporary, as I do in the AVX2 path. But that path needs a `__m256` for the andnot, while here the compare already returns a mask, so a plain wrap is the cleaner choice.

Semantics must not move. The mask, the operands and the unordered not-equal predicate stay the same. The existing results tests should still pass bit-for-bit. Nothing new needs testing beyond the formatter check coming out clean.